When a run writes to a pipe or FIFO that nobody reads, or opens one that nobody has opened yet, an interrupt (Ctrl-C) does not stop it cleanly. It ends in a "cannot open" or "cannot write" fatal message instead of the interrupted stop. Closing can also block again on the data still buffered.

The summary file is created empty as soon as it is opened, so a run stopped early leaves an empty file behind. A fit run that replaces its report also leaves the previous run's R data, table and grid files beside the new report, as if this run had written them.

Today `text_file::open` calls `fopen` directly for replace and append, and `open_temporary` does the same for a device, pipe or socket. Any null result goes straight to `fail("open")`. A write in `emit_line` that comes up short goes to `fail("write")`. `close` takes `file_` out, nulls it, flushes, closes, and only then reports a failed flush. The interrupt handling probably installs its handler without automatic restart. So a signal that arrives while `fopen` waits for a reader on a FIFO, or while `fwrite` or `fflush` waits on a full pipe, comes back as EINTR. The code treats that as an ordinary I/O failure and prints a system-error message for something the user asked for.

For opens I want one helper, `open_stream`, used by both places. It loops on `fopen`. On EINTR it calls `check_interrupt` and breaks out if `stop_requested()`; otherwise it retries, because a signal that is not a stop request should not end the run. Any other errno falls through to `fail("open")`. A bare retry would be wrong, since the signal means "stop". Failing at once would be wrong too, since it gives the wrong message.

For writes, `failed_write` handles EINTR while `file_` is still set. If it called `fclose` on the stream as it stands, the buffered bytes would be flushed first and block again on the same pipe. So it discards them with `__fpurge`, closes, nulls `file_`, and calls `check_interrupt`. If that returns, it restores errno and still ends in `fail("write")`, so the function stays noreturn. This means `close` must flush while `file_` is still set, and move the stream out only afterwards. I need to look at `fail` again to make sure it still closes a stream left in `file_` after a non-EINTR flush failure. The header comment should also say that such a file may end mid-line.

For append_whole, `open` should not call `open_append_target` at all. It sets an `appending_` flag, and `append_pending` opens and locks the target when the lines are written at close. Two checks used to rely on `fd_ >= 0` to mean "opened in this mode": `emit_line` and `is_open`. Both must now look at `appending_`, or lines would reach the "not open" fatal stop. `abandon` and `fail` clear the flag, so an abandoned file counts as closed.

The bootstrap-only removal of earlier BIO and detail files becomes a general `remove_earlier_file` in this file, and the report header picks the names per run type. It keeps the rule that only a plain file, checked through `symlink_status`, is removed. It uses `unlink` rather than `remove`, because `remove` would delete a directory that replaced the name in the meantime if that directory is empty. ENOENT is ignored, since the file may already be gone. The line reader gets the same EINTR treatment for opening a FIFO and for `fread`, clearing the stream error before it retries.

Tests should cover these cases:
- Open a FIFO with no reader, send SIGINT, and expect the interrupt stop, not an open-failure message.
- Fill a pipe that nobody drains, interrupt the run, and check that it exits promptly, without blocking in close.
- Interrupt before close in append_whole and check that no summary file appears.
- Run a fit over stale R data, table and grid files and check they are gone, while a directory or symlink of the same name is left alone.